The discovery-round test in the comm networking tests clears the shared list of heard datagrams without taking its lock. The broadcast callback may still be appending to that list from the I/O thread at the same moment. This is a data race that a thread sanitizer can flag and that can make the test flaky. Every access to the list should be synchronized.

The test records every datagram the broadcast socket delivers in a global `heard` vector, guarded by `heard_lock`. The callback runs on the I/O thread, and `heard_so_far()` reads the vector under the mutex. The test body still calls `heard.clear()` directly, once at the start and again after the second `comm_net_broadcast_register`. The second call matters most. The I/O thread is live by then and may be delivering answers from the earlier exchange, so the unlocked clear races with the callback's push. I'll add a small `clear_heard()` helper that takes the same `lock_guard` and use it at both sites. That keeps locking in one place, next to `heard_so_far`, and avoids scattering `lock_guard`s through the test body.

Other tests probably have the same kind of issue. The USB hot-plug counters touched by the I/O thread become `std::atomic<int>` for the same reason. Here a mutex fits better than an atomic, because the shared object is a vector of strings. The observable assertions don't change. What the test should pin down is that after a re-registration, a single send and answer produce exactly one heard entry, with no race reported under a sanitizer.